Batch commands that open a project do not hold it against other programs, whether a window or another batch run, using it at the same time. A writing command can interleave with another writer or overwrite it, and a command that fails partway can leave half its changes. Each batch operation should declare how it uses the project. Writing commands should be refused up front while another program writes, and they should keep their changes only when they complete. Reading commands should leave the project as they found it, except for notes of what they wrote out.

Today ProjectOperation::open takes only the database path, and onProjectLanguage passes just that. The document is opened with no hold, the same way the window opens it, so every write takes the write lock for itself. A batch command therefore has no single snapshot and no exclusive span, and whatever it writes before a failure stays. The document side is getting a hold setting (None, Reading, Writing) and commitHold. I want the batch layer to choose that hold from how the operation uses the project, not leave each command to call setHold itself. So open takes a ProjectUse, stores it in use_, and sets Writing for Write and Reading otherwise, before the file checks and the open.

A Write operation has to call finish() to keep its work, and finish() is simply commitHold(). The destructor covers ReadAndRecord: it commits the notes quietly with commitHold(false), because by then success or failure has already been reported and a lost note only costs a backup later. Read and unfinished Write operations commit nothing. onProjectLanguage gains the use parameter, and every caller has to pass one. setEncoding calls finish(), and addLang relies on OnCloseDocument, which now commits. Tests should pin down three things. A Write that fails before finish must leave the database unchanged. A second writer must be refused at open. A ReadAndRecord operation must keep its notes.